The slider tests mostly check reported values against the slider's own position-to-value conversion. If that conversion were wrong, for example scaled by the wrong length or offset from the wrong end, the drag and glide tests would still pass, because they compare the slider with itself. Only the value-to-position and back round trip is checked directly, and it only shows that the two directions agree. I want the tests to state the expected values outright, derived from the track's known pixel length. I also want them to cover a range other than 0 to 1, so a mapping mistake actually fails a test.

The startup test already checks the geometry: half the thumb width is 14, mTrackLeft sits 14 pixels inside the bar, and the span from mTrackLeft to mTrackRight equals 420 − 28 − 2. The mapping between value and position is checked only as ValueOfX(XOfValue(0.3f)) returning 0.3f. The drag test compares the first changing value with ValueOfX(start - 100.0f). The glide test compares the logged values with ValueOfX(target) and ValueOfX(early). Every one of these uses the slider's own functions as the reference, so the tests can't detect a consistent error in them. Two mappings that are wrong in matching ways still round-trip cleanly.

My plan is to give the track length a name in the fixture, kTrack = 390, with a comment explaining where it comes from: the bar's 420 pixels less the thumb's 28 and the frame's 2. The geometry assertion will use that name. Every value check then becomes plain arithmetic on 390. XOfValue(0.3f) should be mTrackLeft + 0.3 × kTrack. ValueOfX(mTrackLeft + 117) should be 0.3, because 0.3 × 390 is exactly 117. I'd rather test each direction separately against a fixed point than keep the round trip, since one direction can't hide an error in the other that way.

Moving the thumb 100 pixels left from the right end, where the value is 1, should report 1 − 100/kTrack. The glide target probably lies 100 pixels from the track's left end, so the settled changing value and the final changed value are both 100/kTrack. By the same reasoning, the early-release position gives 40/kTrack for both the changed value and GetValue. I'll confirm those offsets against how target and early are computed in the test before relying on them. If the distances differ, the constants have to match.

A range of 0 to 1 can't tell the value apart from the fraction of the track, so a mapping that ignores the minimum or maximum would still pass. I'll add a step that calls SetRange(10, 30) and then SetValue(15, true). The thumb should land a quarter of the way along, at mTrackLeft + kTrack/4, and ValueOfX(mTrackRight) should return 30. This goes just before the existing equal-range case, where SetRange(0.5, 0.5) puts the thumb at the left end. That case stays as it is, and the new step doesn't change what it sets up.

On precision: every expected value is a small multiple of 1/390 or a whole or half number of pixels, and EXPECT_FLOAT_EQ allows a few ULPs. The figures should therefore compare cleanly, as long as the slider does a straightforward linear interpolation. If a check fails only by rounding, that probably means the implementation computes in a different order, and I'd look at that before loosening the assertions.

This is a test-only change. The slider's behaviour shouldn't need to change, and if it does, that's a bug the old tests were hiding. The shop window's scroll bar is being tested along similar lines at the same time, with a mid-track move checked against explicit numbers. That work is separate and doesn't depend on this fixture. What the updated tests must pin down is that values scale linearly over exactly 390 pixels from mTrackLeft, that both ends of an arbitrary range map correctly, and that the drag and glide paths report those same absolute numbers.